Nothing in the tests holds the protocol to its timing. A message carries a wait in milliseconds, and the global wait scale can shorten it, but no check confirms two things: that reading a reply takes at least the scaled wait even when the unit answers at once, and that the scale is 1 until something sets it. If reply reading starts returning early, or the default scale drifts, units that need the full pause would misbehave with no warning. I want the frame-level tests to pin down both behaviours, for answered and for silent lines.

Today the frame tests cover checksums, parsing and how `readReply` picks a reply out of noise. None of them measures how long `ProtocolFrame::readReply` takes against the message's `waitMs`, or checks what `ProtocolFrame::waitScale()` holds at startup. The search and device tests also rely on the scale, and the GUI tests shorten it with a scoped helper. So both the default value and the meaning of "wait" need to be fixed in place where the frames themselves are tested.

For the default, the value has to be read before any test function runs. `init` and the data-driven tests call `setWaitScale`, so I read it once in `initTestCase`, keep it in a member, and have a small test compare it to 1.0. Checking it inside that later test would only show whatever an earlier test left behind. Whether `cleanup` puts the scale back after each test still needs a look. If it does not, later tests inherit the last scale set.

For the wait, I write a `GetState` frame with `makeMessage`, whose arguments are probably reply length 4, the wait and a single try. I time only `readReply`, not the write, with `QElapsedTimer` in nanoseconds, and then check the result against whether the emulator answers. The rows cover answered and unanswered lines at full scale, and at a quarter and a half scale. An answered row matters most: the emulator's reply is already waiting, so returning early would show up there. I check only a lower bound. An upper bound would be flaky on a busy machine and says nothing about the contract.

Rounding is the delicate case. At half scale, 333 ms gives 166.5, and the row expects at least 167. That assumes the scaled wait rounds to the nearest millisecond, with the half going up, much as the search test's `qRound64(100 * scale)` does. If `readReply` truncates instead, that row could fail by a fraction of a millisecond, so the implementation has to round the same way. The search probe test and the device chain tests rest on the same rule, so all of them should agree on it.